Saved trades lose the precision of the instrument they were placed on. Today every trade's prices and P&L are shown with two decimals. That is wrong for FX or crypto data quoted to four, five or more places. Once the workspace is saved and reopened, nothing records how precise the original data was. A trade should keep showing its prices with the decimals of the data it was placed on, whatever data is loaded later. Workspaces saved before this must still open and display as they do now.

Right now writeTrade emits id, side, prices, qty, exitPrice and pnl, then any preserved extras. readTrade reads the same twelve names and checks them against tradeMembers. Anything unrecognised is stashed in extras.trades, keyed by id, so it survives a round trip. The Trade struct is gaining a priceDecimals field that defaults to 2, and imports now infer it from the candles. That field has to be persisted, or it silently resets to 2 on reload. If I only leave it to the unknown-member path, it round-trips as text but never reaches the struct.

I write the member only when priceDecimals differs from 2. That keeps records of two-decimal data byte-for-byte identical to what is written now, so existing workspaces don't churn on save. On reading, I go through optionalMember with integerNumber, like exitTime, so a missing member simply leaves the default of 2. I accept only values from 2 through 8, matching minPriceDecimals and maxPriceDecimals. Anything outside that range, or a non-integer, flags lossy and falls back to 2 rather than clamping. A corrupt value shouldn't pretend to be a legitimate precision. I also add "priceDecimals" to tradeMembers and grow the array to 13, or it would be reported as unknown and duplicated into extras.

Tests should pin down several cases. A trade with 5 decimals round-trips and the output contains the member. A 2-decimal trade's output lacks it. An old record without it reads as 2 with lossy unset. Values 1 and 9, and a fractional value like 3.5, set lossy and leave 2. The code that creates trades from loaded data still needs a look, to make sure it copies the import's priceDecimals into the trade.